The bench currently draws its randomness from a source it picks for itself, and nobody outside can choose that source. Tests want to hand the bench a seeded, replayable generator so a pair's bench can be rebuilt exactly. Every front end, including the web one, should create the bench on a random source it supplies, with behaviour otherwise unchanged.

BenchCycles is changing to take a RandomSource by reference alongside the decimal separator, so the web glue can no longer brace-initialise WebBench with a BenchCycles built from the separator alone. WebBench needs to own a generator that outlives the bench. I'll give it a ClockRandom member and a constructor that passes it into cycles. Members are built in declaration order, so random must come before cycles, or the bench would draw from an unconstructed object. barosim_create then becomes a plain new WebBench(separator). The separator clamp stays as it is: a decimalSign above 0 and below 0x80 is used, otherwise '.'. I'm keeping a dedicated generator per WebBench instead of a shared global, matching the desktop window's default of its own ClockRandom.

barosim_choose_sensor currently guards with n < 1 || n > sensorCount. chooseSensor is now documented to throw std::out_of_range for any other number, so the guard has to agree exactly with that rule. I'll use barosim::isSensor so the two cannot drift apart. Out-of-range numbers still return show({}). A test should check that 0 and sensorCount + 1 change nothing, and that a bench created on a seeded source replays the same draws.